The batch speed test drives its passes from its own thread, which waits between steps on a sleeping pacer. The goal is to run each pass step as ordinary work of the window's event loop, with echoes going through the worker facility. The existing benchmark for applying echo results must keep building against the new constructor and measure the path the feature actually takes, not a shortcut.

Today BM_ApplyPostedResults builds 1,000 EchoOutcome values by hand, each pointing at every fifth row and sometimes carrying the failure text. It then posts lambdas that call speed.apply directly before draining the loop. That was a fair proxy when echoes came from a pass thread paced by a SleepPacer and a WorkerPool. Now SpeedTest drops the pacer argument, creates its pool only when pool_max is above zero, and routes echoes through a Worker in Replace mode. Hand-made outcomes would skip the queuing and replacement logic completely. I would rather have the benchmark drive 1,000 real pass steps and let run_pending bring the results back, since that times what the batch test does.

I construct SpeedTest with 0, 0 so there is no pool and each echo runs as a worker run of the loop. That keeps the benchmark on one thread, like the BatchTest fixture. With 5,000 rows, 1,000 steps cover a fifth of a pass per iteration, so a sort lands about every fifth round. I note this in the comment because it skews the per-iteration cost, and the figures stop being comparable to earlier ones. I still need to check that run_pending dispatches pending worker runs as well as their posted results. I also need to check that the benchmark's icmp answers immediately as the comment claims, or else the iterations measure waiting.